The push button should be fully usable from the keyboard. Space, Return and Enter already press it like the left mouse button, but the Enter key on the numeric keypad arrives with the keypad modifier set, and it should behave exactly like the main Enter key. Also, when a key press is cut short because the button's MouseDown handler moves the focus elsewhere, the button must not stay stuck. Once focus comes back, the next Space or Return should press and click it normally, without the user having to click it with the mouse first.

The button test already covers Space, Return and Enter. Each key press gives MouseDown(1,0) and the pressed look, with white at pixel (5, 2). An auto-repeat press adds nothing to the log. The release gives MouseUp(1,0) and Click and puts the button back to Normal and blue. All of those presses go out with no modifiers. On a real keyboard, though, the keypad's Enter comes with Qt::KeypadModifier. If the button's key handling compares modifiers strictly, probably against no modifier at all, keypad Enter does nothing. I need to check how btn reads the key event and make it accept the keypad modifier, without letting other modifiers through.

For the test, I'll give the data-driven test a modifiers column. The existing rows get empty modifiers and a new "keypad Enter" row gets Key_Enter with KeypadModifier. The same modifiers go to the press, to the hand-built auto-repeat QKeyEvent and to the release, because a real keypad Enter carries the modifier on all three. That way the repeat check and the release check also cover the keypad path, not just the first press.

The second gap is in the focus-loss test. There, MouseDown moves focus to another widget, so the press is abandoned: the button returns to Normal, and a later Space release after refocusing logs nothing more than the first MouseDown. The test currently stops there. What it doesn't check is that the button recovers. If btn keeps a "key held" flag and only clears it on a matching release, or on a mouse event, an abandoned press could leave the flag set. The next Space would then be treated as a repeat or ignored, and the user would need a mouse click to unstick it. I need to look at how btn resets that state when focus leaves and make sure the reset is complete.

To pin this down, I'll keep the connection that steals focus in a handle and disconnect it after the existing checks, so later presses behave normally. Then, for both Space and Return, I'll clear the log, send a full key click and expect exactly MouseDown(1,0), MouseUp(1,0) and Click. There is deliberately no mouse event in between, and using both keys shows the recovery isn't tied to the key that was abandoned. The palette, import and keyboard-navigation tests elsewhere change alongside this but don't affect this file.